When an RTF source holds pictures the import cannot show, such as enhanced or Windows metafiles, a picture group that does not say its kind, or a JPEG whose data cannot be decoded, the user needs to know what was lost and where. Each such picture should be left out and reported. The report should be one line per affected question, however many pictures that question lost, with the lines in question order. This should hold whether the problem is found while the source is read or later, when pictures are converted. A word processor's metafile copy kept beside a picture that does arrive is not a loss and should not be reported.

The RTF import meets pictures in `\pict` groups, and some of them can never become a picture in the document. A metafile given as `emfblip` or `wmetafile8` is one. A group with only `picw`/`pich` and no kind is another. Those are known while the source is read. A JPEG whose header is intact but whose data cannot be decoded is only found once the picture is converted. Warnings for pictures or formulas left out already name the question they arise in, so unreadable pictures should read as "Question #N: " followed by the `IMPORT_PICTURE_UNREADABLE` text. I still need to check how each step reports today, and whether it reports at all.

Two things can go wrong. If every picture gives its own line, a question holding thousands of metafiles gives thousands of lines, which is useless. If the conversion step simply appends its findings after the reading step's, the list comes out of question order. A question can also get two lines when it holds both a metafile and a damaged JPEG. So I want the warnings collected per question, merged across both steps, and listed in question order. The parser's `Warnings()` and `TImportProcessor::ImportWarnings` should give the same list.

The `\*\shppict` / `\nonshppict` pair needs care. Word writes a PNG in the first group and a metafile copy in the second. The PNG is the picture, and the copy must be skipped quietly, or every ordinary Word document would warn. I pin that down with a case expecting no warning and one kept picture.

For the damaged JPEG I build the data in the test rather than storing a fixture. I encode a 40 by 20 picture and walk its segments, dropping every quantization table (marker 0xDB). Everything from the scan marker (0xDA) to the end is kept whole. The header still reports the size, so a check that looks only at the header passes, and only decoding fails. Before the cases run, the test asserts that `QImageReader` gives `QSize(40, 20)` yet reads a null image. If a decoder ever learns to cope with the missing tables, that assertion fails loudly instead of leaving the JPEG case testing nothing.

The cases cover each kind alone: each gives one line for question 1 and no picture. The fallback pair gives no warning and one picture. The combined case has four questions. The first holds a damaged JPEG. The second holds an EMF group repeated 3000 times. The third holds the fallback pair. The fourth holds a WMF, a damaged JPEG and a kindless picture together, which mixes a reading-time finding with a conversion-time one. The expectation is lines for questions 1, 2 and 4, in that order, and exactly one kept picture. An "Intro" line sits above the first question in every source, so the description is present but holds no pictures. The source uses `qntNumberWithDot` numbering, and the test asserts the question count first so a misparse fails early.

To count the pictures that arrive, I walk each question's text document with `ForEachItem` and count `rikPicture` items. That counts what actually lands, not what the parser claims. I reuse the existing `Picture`, `TImportRun` and `WriteSourceFile` helpers and `TQuestionWarningText`, which probably makes the text provider return keys. The test needs `QImageReader` included. On the code side, the parser probably needs somewhere to remember, per question, that a picture was dropped, and that note must survive until conversion finishes.